In the document editors, the goods-code cell of the line grid only accepts an exact goods code. If a barcode scanner's reading or the pinyin initials of a goods name is typed there and Enter is pressed, the editor reports unknown goods. Scanning the same item twice adds a second line instead of raising the quantity. Leaving the cell without pressing Enter does not look the text up at all.

Wanted: the code cell understands codes, barcodes and initials, and opens the goods picker when several goods match. A scan adds one to the goods' existing line, or starts a new line with quantity 1 and moves on ready for the next scan. Text left in the cell without Enter is resolved too. This matters for fast counter work with a scanner.

Today gridEnter does everything inline. It reads the trimmed F_GoodCode text and returns early if it is empty. In the code column it calls GoodsLineAdder::lineFor with the exact text and fills the row's goods, price, rate and F_Code fields. If the look-up finds nothing it shows DocText::UnknownGoods, unless the look-up itself failed. Then, only under EnterFlow::LookUpAndMove, it moves to the amount column. Pressing Enter in the amount column rejects a zero quantity and otherwise appends a blank line. The code column has no notion of barcodes, initials or several matches.

The resolution rules belong outside the window, so I am putting them in GoodsEntry. ResolveTypedGoods already exists there, and a new GoodsCellEntry will return an action: Take, Scan with an addTo line, Pick, Unknown or Failed. It tries the code first, by the same look-up the cell has always used, so existing behaviour for typed codes does not change. It then resolves barcode or initials without repeating the code query. For a barcode it decides whether an existing line gets the extra unit, probably through LineToAddTo. The window only turns that action into grid edits. This keeps the logic testable without widgets, and gridEnter's body is split out into a goodsCodeEntered(row, moveOn) method, which leaving the cell calls too.

Several paths need care. For Pick I open TDlgGoodXz with PickGoodsBy, passing the key as a barcode or as initials depending on TypedGoods::by. If a goods is chosen, I re-run the entry with that code as if it had been typed. If nothing is chosen, the text stays in the cell for correction and the cursor returns to the code cell. The goods could be deleted while the picker is open, so a second Pick or Unknown result after the re-run shows UnknownGoods. Failed shows DataDmText::OpenFailed with the error only when the resolver produced one, because the code look-up reports its own failure. A scan onto an existing line adds 1 to that line's F_Amount and clears the typed cell. A new scanned line gets quantity 1 and moves to the next blank row, appending one if the next row is missing or not blank. This happens regardless of enter flow. Column positions are taken by field through positionOfColumn, because the operator may reorder columns.

The moveOn flag covers the case of leaving the cell without Enter. The grid needs a goodsCodeLeft signal. In bindCommands I connect it through a QTimer::singleShot(0), so the look-up, the picker or a notice never runs inside the cursor move. The handler re-checks isBrowsing, the NextColumn flow and that the row still exists. In that path I must not move the cursor, since the operator has already chosen where to go.

gridEnter shrinks to two cases. The code column delegates and returns. The amount column, under LookUpAndMove with a non-empty code, keeps the zero-quantity warning and the append-and-return-to-code move. One behaviour shifts: previously an empty code returned before any column check. Now, in the amount column, the empty code is checked as part of the condition, and goodsCodeEntered checks it itself.

Tests should pin these down. A barcode scanned twice gives one line with quantity 2. Initials matching one goods fill the line. Initials matching several goods open the picker, and cancelling leaves the text. A barcode equal to another goods' code, like G4's barcode G2, resolves as the code first. Text left without Enter is resolved without moving the cursor. An unknown text warns and keeps the cursor on the code cell.